The curve painter carries its own private copies of the premultiplied "source over destination" pixel blend. One copy is in the row blends, another is in the flatten-onto-backdrop pass with its bool rounded switch. These should live in one shared place, so every path rounds and clamps the same way as JUCE's software renderer and can be tested once.

In the painter source, an anonymous namespace holds two blendRow overloads, one per-pixel and one with a single colour. They compute the blend in 16-bit lanes, keeping 256 minus the source alpha and shifting by 8. flattenOntoBackdrop has its own lambda that does the same over an opaque RGB backdrop, adding 128 before the shift when `rounded` is true. So there are three hand-written versions of one formula. A bare bool at the call sites does not say which rounding mode it asks for.

I'm moving the blend into a shared PixelBlend header, which the painter header now includes. The bool parameter becomes a PixelBlend::Rounding value, so the header declaration and the definition change together. Every caller of flattenOntoBackdrop passing true or false needs updating, probably along with any other file that copied the loops. A test should check the shared blend against both rounding modes and both clamp limits: fully transparent and fully opaque sources, and sums that exceed 255. It should also check that the output still matches the old truncating and rounded results byte for byte.